Several indicator preference pages (VOL, OBV, MACD, MOM, PRCB, ATR and probably more) each open with the same sixteen hand-written bindings for the four threshold rows. Each row has a check box, a level, a kind and a colour, on controls 1038–1041, 1043–1046, 1048–1051 and 1056–1059, and all map to the fields at slots 100–103. Keeping those copies in step is error-prone, and one typo would silently wire a control to the wrong slot. I want the threshold rows declared once and shared, with each page listing only its own controls. Behaviour and control IDs must stay the same.

Right now kVOLBindings is one literal array. Its first sixteen entries are the threshold block: Role::Check on Field::Bool 100–103, Role::Level on Field::Double 100–103, Role::Kind on Field::Int 100–103, and Role::Color on Field::PenColor 100–103. Every one of them carries only kRedraw. After that block come the page's own bindings (1102, 1103, 1105 … 1829, 1135), which carry kList | kRedraw. The OBV, MACD, MOM, PRCB and ATR pages repeat the same sixteen lines word for word, so the block belongs in one shared place.

The ThresholdRows header provides a small descriptor and a constexpr combiner, WithThresholdRows. On this page I declare kVOLThresholds with .kinds = true, because VOL binds the Kind column and some other page might not. I rename the page-specific array to kVOLOwnBindings and build kVOLBindings from the two. Making the descriptor a template argument keeps everything constexpr, and the result size is known at compile time. I keep the name kVOLBindings so whatever refers to it later in the file probably still works. Still, I need to check that every consumer accepts the returned type (probably a std::array) and not a raw C array only, for example anything that uses std::size or takes a span.

Entry order could matter. The helper should put the threshold rows first, as they are now, unless nothing depends on order. That needs a look at how bindings are iterated. kVOLCopy stays as it is. It still names Int 100–103 and the PenColor slots directly, so that list is unchanged. A test should compare the new kVOLBindings with the old sixteen-plus-own list, entry by entry: control ID, role, field, slot and flags. It should also check that .kinds = false leaves out exactly the four Kind rows (1048–1051).